The engine reads files at paths it does not own, such as the FORCEFLAG file and a package environment file. Today these reads follow whatever sits at the path. A FIFO can stall startup, a device can be opened, and an oversized file is read whole. Only regular files of bounded size should be read. Anything else should be refused with a clear reason, and no check should ever block.

Today the file-query interface offers exists, canOpenForRead, remove and readAll. canOpenForRead does an fopen for reading, which blocks on a FIFO with no writer. readAll streams the whole file, however large and whatever its kind. Callers cannot tell a missing file from a folder, a link or a device. So the FORCEFLAG check can hang, and a malformed environment path could feed unbounded data in. I want two additions on the interface. kindOf uses lstat, so a final link is reported as a link rather than followed; that lets the FORCEFLAG check refuse a link, FIFO, device or folder by name. readRegular takes a byte limit and returns a reason: cannot open, not regular, too large, or read error.

In the real implementation, the open is non-blocking, and fstat checks the opened descriptor before any read, because the path may change in between. A stat beforehand means a device already at the path is never opened at all. The limit also bounds what is actually read, in case the file grows meanwhile. canOpenForRead must also stop blocking. The fake Files in the tests needs both methods, plus the state to model kinds and read errors. Tests should pin down that a FIFO or a link at the FORCEFLAG path is logged and ignored without any open, that oversized and non-regular environment files give their specific messages, and that a read error is reported.